The PDF engine is one object shared by the whole process, so only one document can be open at a time. A second viewer cannot show its own atlas: opening a file in one replaces what every other viewer sees. Each viewer should own its document and the renderer that draws it. Two viewers with different atlases open together should each get their own pages. Closing one, even while its pages are still being drawn, must leave the other drawing exactly as before. A failed open should keep that viewer's previous document.

Today most renderer tests reach the engine through a helper that returns `PdfEngine::instance()`. It calls `load()` on that one object, reads `generation()`, and renders through `renderer()`, which comes back as a reference. The small-page-area fixture also has to call `session.createEngine()` before `openDocument`. That suggests the session is a thin layer over the process-wide engine and that the engine is set up separately. From the other changed source, the old state held one context, one generation and one owned renderer. So there is exactly one document and one render pipeline per process, and two viewers cannot coexist.

The cause is the singleton itself. My plan is to make the document a per-session object. Each document gets its own cloned context and a generation drawn from a process-wide atomic counter, and the session owns the document and its renderer. I could keep the singleton and let it hold several documents keyed by path, but the viewer already has a session object. Giving that session the document means closing a viewer simply destroys what it opened, with no registry to keep consistent. Counting generations for the whole process also means a request from one document can never be mistaken for another's, including one closed earlier.

To keep the tests' diffs small, the `Engine()` helper changes to return a function-local static `DocumentSession` built with an empty `QString`. It keeps its name and goes on behaving like "the viewer's session": the last document it opened, kept when a later open fails. Calls move from `load()` to `openDocument()`. The renderer is now probably owned by the session and handed out as a pointer, possibly absent before a document is open, so each use dereferences it. The `createEngine()` call in the fixture goes away because opening a document now builds what it needs. The header include moves to the new document header.

Other test files need the same treatment. The load-robustness and sample-atlas tests switch to the session too, `lastOpenStatus` becomes `loadResult`, and the outline is addressed by entry index directly. The separate id lookup disappears, so the test about ids outside the outline becomes one about entries outside it. Existing expectations stay: a damaged page gives a null image while its neighbours render, and a result waiting to be handed over is not drawn twice.

The key edge case is teardown under load. A session is closed while its renderer's threads are still busy, and the other session's pictures must be unaffected. I also have to check that the two generations differ and that each renderer uses its own document's context. The thread-priority test only needs the renderer to exist, so touching `renderer()` once after opening should still start the threads it counts.

The new test opens two sessions: a local one on 16G101-1 and a heap-allocated one on atlases/16G362. It asserts the generations differ. At scale 0.4, page 3 of each must equal that session's own `renderPage` at the matching dpi, and the two pictures must differ. Then it asks the second renderer for every page at scale 1.5, resets the session so it closes mid-render, and checks that pages 4 and 3 of the first still match its direct drawing. This exercises shutdown with work pending and confirms the first session renders the same before and after the other closes.